Updating an install has three problems. First, every unchanged entry is read whole into memory before it is copied, so one large asset can use a lot of RAM. Second, if a crash or failure happens after the new pack is committed but before the install record is saved, the next update trusts the stale record and downloads entries that "game.kesp" already holds. Third, a link at the partial-pack path is opened and written through to its target. Updates should use bounded memory, recognise entries already on disk, and never write through a link.

Today `run` opens the partial pack with create, and truncate when there is no resume candidate. `partial_pack_present` uses `fs::status`, which follows links. So a symlink at the partial path counts as a present pack, and every write then lands in the link's target. For reuse, the caller walks `diff.reuse`. `reuse_entry` finds the first record with a matching path by linear `find_if`, reads all of its stored bytes into a vector through `read_stored`, hashes the vector, and returns it for the caller to write. Memory grows with the largest reused entry, and each lookup is linear in the index size.

There is a second, quieter problem in how the work is split. `diff.reuse` and `diff.fetch` come from comparing the manifest against the saved install record. Suppose the run crashes, or fails between committing the pack and saving "install.json". The record is then missing or still names the previous build, while the pack on disk already holds this build's entries. Everything in `diff.fetch` gets downloaded again even though the bytes are sitting in "game.kesp". My fix is to also judge each fetch entry by the installed pack's own index. If a record with the same path carries the manifest's digest, I try to reuse it like any other entry.

For memory, `reuse_entry` takes the parsed `IndexEntry`, the partial `File` and a caller-owned block buffer. I size that buffer with `fileio::HASH_BLOCK` and allocate it once per run. The function hashes the source in blocks through `read_stored_at`, compares the result with the entry's digest, then reads again block by block and writes each one at `entry.offset + pos`. Reading twice costs I/O, but the alternative of writing while hashing is wrong here. The entry's region may belong to a range an interrupted run already downloaded, and writing unverified bytes would overwrite good data. So nothing is written unless the whole entry verifies. A length mismatch, an empty block, a missing reader or a missing record all return false without writing. A failed write becomes the error. The lookup becomes `lower_bound` on path, which assumes the reader's entries are sorted by path; I still need to confirm the index guarantees that ordering. The header comment has to describe the new contract.

For the partial file, a run without a candidate gets a fresh file through `fileio::create_replacing`, which replaces whatever is at the path instead of writing through it. A resumed run opens with `no_follow`. `partial_pack_present` switches to `symlink_status` and rejects links, so a link is never a resume candidate; it simply gets replaced. I want this decided by what is at the path, not just by truncation flags.

On edge cases: an entry that fails to verify, from either list, collects in `unverified` and is pushed onto `fetch` with the existing warning only after all reuse attempts. That keeps all the writes together. A fetch entry with no record on disk, or a different digest, goes straight to `fetch` with no warning, because that is the normal case. Each entry's digest is parsed before its own bytes are read, so a bad manifest hash still errors out. The reader is now also opened when only `diff.fetch` is non-empty.

Tests should cover these. An entry larger than the block copies correctly. A length mismatch returns false, and so does a digest mismatch; in both cases, bytes already present in the partial region stay untouched. A fetch entry whose on-disk record matches is copied and not downloaded, so a stale or absent "install.json" after a commit does not force a full re-download. A symlink at the partial path is not resumed, and its target keeps its contents.